A finished word search can contain a second reading of a listed word. The random fill letters, a crossing of other words, or the teacher's hidden text can spell BEE again somewhere in an allowed direction, and then a pupil who finds it twice has two answers. After the fill, no listed word should be readable a second time. A reading that lies inside a longer listed word on the same line does not count, and neither does a word read backwards over its own cells. Removing repeats must stay within the make's usual effort, must never fit fewer words, and must leave a puzzle that has no second reading exactly as it is. Repeats that cannot be removed, and the words left out, should be reportable by name in the shortfall report.

Today the generator places words in StartWord and RunBatch, each attempt going through TryWord with a drawn direction. RefillFreeCells and the fill routines then put random letters or the hidden text into the free cells. Nothing checks afterwards whether the finished grid spells a placed word again. The cause is the fill itself: random letters next to existing letters, or the hidden text laid through free cells in reading order, can complete another copy. Overlapping placed words can also do it. There is a CompletesCopy guard during the make, but it does not see the fill.

I will add a pass that runs after the fill. FindRepeats compares letters in one case through PlacingCase and indexes cells by letter. It reads every placed word in every allowed direction from DecodeDirections(DirectionCode). A reading whose first and last cells are the reverse of one already found is dropped, so a palindrome or a word reversed over its own cells counts once. A reading on the cells of any placed word with the same text is that word's own reading. A reading whose endpoints both lie, through OnLine, on the line of a reading of a longer placed word is inside that word. Everything else is a repeat. One-letter words have length 1, so they need the special cases both in CellsOf and in FindRepeats.

To remove a repeat I try cheap changes first. With random fill, ChangeFill refills only the free cells of the repeat's path. With the hidden text ChangeFill does not touch the fill, because the teacher's text stays as typed. Next, AdoptReading makes the second reading the word's official place and refills its old cells. Then MoveWord unplaces a word whose cells touch the repeat's line and tries TryWord up to 650 times, keeping the surviving fill letters. Any change is kept only if the number of repeats drops, and with the hidden text only if FreeCellCount is unchanged, since otherwise the text no longer fits. Otherwise Restore puts back a saved Layout. After 12 stale rounds I call Remake for a fresh puzzle, accepted only if it fits at least as many words. With mayMoveWords false, for a refill after the options changed, I stop instead.

For the budget I reuse the make's own currency. A new tries_ counter is reset in StartMaking and incremented for each try in RunBatch and in MoveWord. Each scan of the grid costs 26 tries. The total is 650 tries per word, counted from where removal began, and Remake carries the spent count across its own StartMaking. The best layout seen so far is restored at the end if the last state has more repeats. A puzzle with no repeats returns at once, untouched. RemoveRepeats also recomputes directionAllowed_ and fittedCount_ from the document, because the puzzle may come from another generator.

For the shortfall report, RepeatedWords gives the remaining repeats' words, deduplicated by sorted position, and LeftOutWords walks the entry list through EntryToSorted. The caller in the window and the command-line tool still need to call RemoveRepeats and show these lists. I still need to look at where that happens.

Tests should cover a range of word lists and check, with an independent SecondReadings helper, that no listed word reads twice after a make. They should also show that a hidden text which spells a word is reported rather than changed, and that the existing rule checks still hold after moves.